The table of property-number constants is inconsistent in layout. The common properties already share one declaration, but the button and label captions and the four list-view properties each get a separate declaration. That makes the list longer and harder to scan next to its neighbours. I want the related constants grouped the way the common ones are. Every name and value must stay exactly as it is, so that no caller is affected.

Right now Left, Top, Tag, Visible, Disabled, Cursor and the rest of the common properties are declared as one inline constexpr int32_t statement with comma-separated declarators. ButtonCaption and LabelCaption sit on two separate statements, and so do ListAllowTitleEditing, ListCurrentSelection, ListShowSelectionAlways and ListEditedTitle. Each constant is just Number() applied to its enum member, so folding them into shared declarations changes no type, value or linkage. I'm putting the two captions on one line and the four list properties into one statement with continuation lines aligned like the common block. ListChangeCount keeps its own declaration because it carries the read-only comment, and a shared statement would blur which name that comment belongs to. ListRowTexts stays as it is. TimerInterval, EditBoxContent, DatePickerValue and SliderPosition each belong to a different unit type, so they stay single.

The one pitfall is a typo in a declarator that silently points a name at the wrong enum member. I'll check each name against its original ListViewProperty or ButtonProperty/LabelProperty member. A test need only pin that the numeric values are unchanged, for example static_asserts that each constant equals Number of its member. In the companion block-format header I'm also moving the note that a block's header includes only that one file to its own paragraph. It will then say plainly that the property numbers, kFirstOwnProperty and Number, come with it.